When a proxy server asks for a login, our dialog only says that the proxy at host:port requires one. It does not say which program is asking. It does not show the proxy's own challenge text, which tells the user which account is meant. After the proxy rejects a login, the dialog comes back blank and gives no sign that anything went wrong. The user has to guess what happened and retype everything. The dialog should name the application and show the proxy's realm. After a refusal, it should say the user name or password was not accepted and fill in the user name again.

Today `ask_proxy_login` takes only a host and a port. The dialog it builds has a heading label "代理服务器 host:port 要求登录", a grid with user and password entries, and a dim note saying the login is kept only in memory. Each waiter is queued under the `authority(host, port)` key, so a second ask for the same proxy joins the dialog already open. `ask_proxy_login_for` posts the same host and port to the main thread. So the dialog can only show what it is given, and it is given two values. The realm from the Proxy-Authenticate header and the fact that the last login was refused are known upstream but are thrown away before they reach the desktop side.

The cure starts in the shared API rather than the dialog. That side is getting a `ProxyLoginQuestion` struct carrying host, port, realm and an optional `refused_user`. The asker signature and `ask_user_for_proxy_login` now take that struct. I follow it through here. `ask_proxy_login` takes a `const ProxyLoginQuestion&`, and `ask_proxy_login_for` moves the question into the posted lambda instead of the loose host and port. I could add more loose parameters such as realm and a refused flag, but the asker signature is already bundled upstream. Keeping one struct means the next piece of context won't ripple through three signatures again. The pending key stays `authority(question.host, question.port)`, so the one-dialog-per-proxy behaviour doesn't change.

The dialog now has three to five text lines instead of two. I'll fold the label boilerplate (xalign 0, optional style class, add to the content area) into a small `add_line` helper. I'll also turn on line wrapping with a maximum width of 48 chars, because a realm is free text from the proxy and could be long enough to stretch the dialog. The lines are:
- the existing heading;
- a sentence built from `corvanta::PRODUCT_NAME`, which needs "identity.hpp", saying the product connects through this proxy;
- the realm in quotes, only when it is non-empty;
- a refusal line with `GTK_STYLE_CLASS_ERROR`, only when `refused_user` is set;
- the memory-only note, still dim, at the bottom.

Edge cases. An empty realm must not produce an empty "提示：“”" line, so it is conditional. `refused_user` could hold an empty string if the proxy refused a login with an empty user. The optional being set is what signals a refusal, so I test the optional, not its contents. After a refusal I prefill the user entry with the refused name, since a mistyped password is the likelier mistake, and the password stays empty. Focus still goes to the user entry. Whether GTK selects the prefilled text on focus is what I'm relying on so it can be typed over or kept with Tab; that is worth checking by hand. One subtlety: if a second ask joins an open dialog, its question (possibly with a different realm or refusal) is ignored. That is acceptable because the shown dialog is for the same proxy.

Elsewhere, the header comment and declarations must describe the new parameter and the refusal text. The wiring in `ask_proxy_logins_in_windows` passes the question through. The core code that builds the question from the 407 challenge and the refused login lives on the other side and needs its own look.

Tests can't easily see GTK, but the download test with a fake asker can pin the data. Each ask should carry the proxy's realm ("institution" from the challenge). The first ask should carry no refused user. The ask after a wrong login should name "us". Cancelling should still end with proxy_auth_required.